The visualisation window can show domains on its canvas, but there is no way to save what is drawn as a figure file. Users who want a picture for a paper or report have to fall back on screenshots. The window should offer a Save control next to the Projection, Domains and Context buttons. Ctrl+S should do the same thing. Either one should open a way to write the shown picture to a file.

Today create_visu_window builds a column of toggle buttons (Projection, Domains, Context) through add_toggle, which wires each button's "toggled" signal and registers it under a key through add_window_button. Nothing in this window starts an export. The figure export module is probably already in place, with export_shown_picture and the default figure size. What is missing is a way to reach it from the main window. A file chooser is expected to live in a figure dialog header, which I include so the button can call open_figure_chooser.

A save action is not a toggle, so add_toggle does not fit. I write a small add_save_button instead. It makes a stock GTK_STOCK_SAVE button and connects "clicked" with g_signal_connect_swapped and a null data pointer, the same way the toggles are wired. It then registers the button through add_window_button under "save_button", so it can be looked up like the others. For the keyboard, I attach an accelerator group to the frame and bind GDK_KEY_s with GDK_CONTROL_MASK to the button's "clicked" signal. Then Ctrl+S and the button take one path, and GTK_ACCEL_VISIBLE shows the shortcut. That needs gdk/gdkkeysyms.h. The window holds a reference to the group, so I drop mine right after adding it.

Because the group is tied to the frame, Ctrl+S should work while the visu window has focus, but probably not from the other windows. A test should check that the "save_button" key resolves to a button and that its click opens the chooser. Beyond that, export itself is measured separately for each format.